Applying a filter keeps a whole float mask the size of the spectrum attached to the document for as long as it stays open. Nothing reads that mask afterwards, so on a photograph it wastes a full plane of memory. The filter should leave no such mask behind, and the memory model used for budgeting should reflect that.

Today AnotherHistoryState in the memory model walks through a history state. A filter first keeps the edits to go back to, then takes one more plane, commented as the filter mask kept with the document. Then the dialog window is grown and every channel gets planes of its own. That extra plane mirrors how the document currently builds a full mask before applying it. I want the filter to compute its response row by row as it is applied. The document gets a leanFilters setting, switched on in its constructor, so filterMask stays null afterwards. The model has to follow, or it overstates what a filter costs and skews limits derived from it.

So I drop the mask Take and rewrite the function's comment: each channel gets its own planes while the filter computes its response row by row as it goes. While there, I note that the stroke's copies are modelled as whole planes, an upper bound on the rows it copies. The filter test should assert that Doc().filterMask is nullptr after a low-pass answered OK. It should also keep the check that the zero frequency passes unchanged, so the row-by-row response is shown to still match.